On Windows, file names are treated only as code page 437 text. A file whose name has characters that code page lacks, such as "Łódź menu.mnu", cannot be opened even when it is named on the command line. Arguments typed at the command line should reach the file system under the Unicode name the user typed. The screen should still show characters the PC lacks as "?", as it does on other systems.

The Windows path code now takes every name as code page 437. WidePath runs the name through Cp437ToUtf16. HostTextAsCp437 returns its text as it is, and ShownName and ReportedName upper-case the raw bytes. That works only while the command line is read in code page 437, and that code page loses any character it lacks. So I read the command line and environment as Unicode and keep them as UTF-8. WidePath then passes UTF-8 names straight through as a u8string path. Names that are not valid UTF-8 still come from the PC program's own code page 437 text and keep the old conversion.

On display, HostTextAsCp437 needs to do the same UTF-8-to-CP437 mapping it does on POSIX, and ShownName has to go through it. Plain ASCII is valid UTF-8, so it takes the new branch, but the result is the same. The risk is CP437 bytes that happen to form valid UTF-8, and I accept that. The test should create "Łódź menu.mnu" and open it by its UTF-8 name. It should also check that HostTextAsCp437 gives "?", 0xA2 for ó, "d?", with the rest of the name unchanged.